When NXLINKS.CSV files are not in ascending A,B order, the compare command keeps every run but the last in memory. This happens even when the runs come from the same network and list the same links in the same order, as a base year against its forecast or two calibration iterations do. Those common cases should be compared without memory growing with the network. The rows should stay the same as today and come in the same order.

Today join_links tries merge_sorted first. When that throws OutOfOrder, it falls back to join_held and sets held_in_memory, and the report then says COMPARE-LINKS.CSV follows the last run's file. Runs of one network are usually out of A,B order in exactly the same way, so they pay for the held join although nothing needs to be held. I plan to add a middle step, join_in_step. It opens every LinkFile, reads one record from each at a time, and requires that all files end together and that every record has the same nodes as run 0's record. Each row goes to the Joiner as it is read. On any mismatch it throws NotInStep, and join_held starts over. The held join of in-step files produces rows in the last file's order, so the output order does not change.

One thing has to change because of this. key_hash mixes link.occurrence into the scatter sample hash. A side-by-side read may not number repeated keys the same way the held join does, so I will drop occurrence from the hash. Records of one key then hash alike and are taken in row order. The flag's meaning also moves from "held in memory" to "rows follow the file order", so I will rename it to in_file_order and update runs_section and the header comment to match.

The test writes both runs in reversed order and checks that the CSV has four lines. The rows should be the sorted run's header followed by its rows reversed, and COMPARE.HTML should still carry the "was not in ascending A and B order" note. The duplicate-key tests should still pass, since they go through join_held.